When the simulator serves a real serial device given with --device and that device goes away, for example when a USB adapter is unplugged, the simulator cannot recover. It should report the loss once and keep trying to open the same path every 500 ms without burning CPU. When the device comes back, it should announce the return once and answer the console again.

Today the loop polls the line, the control channels and the stop pipe. The only line trouble it expects is a hang-up. During a hang-up it leaves the line out of the poll until lineRetry_ and then polls it again. A vanished device is a different case. The descriptor is dead for good, so polling it again just fails again and never reopens anything. I am adding LineFailed, which reports the reason once (tracked by lineDown_), and ReopenDevice. ReopenDevice calls the line's new Reopen on each retry deadline, 500 ms apart. I reuse lineRetry_ for that deadline, so the existing time-out computation keeps the thread asleep instead of spinning. lastOpenError_ keeps a repeated open error from being logged on every attempt.

Queued reply bursts have to be dropped through Transmitter::Abandon. Abandon reports each queued burst as not sent and records the speed switches they carry, so the line reopens at the right speed. Line needs a Close and a Reopen, and it needs to keep its baud for that. The test should unplug the device and replug it under the same symlink. It should check for exactly one "lost (" and one "open again" line, a CPU-time ceiling while the device is gone, and a working status reply afterwards.